The data-driven test that checks a hidden table column stays hidden in every exported workbook carries a boolean "english" column that the test never reads. It only sits there to be silenced with Q_UNUSED. The row names end in just "English" or "Chinese", which could be read as the interface language rather than the language of the stored hidden-column names. The test data should hold only what the test actually checks. Each row name should say plainly that the language refers to how the hidden names are stored, so a failure points at the right case.

Right now tableColumnHiddenInEveryWorkbook_data declares model, pageType, flag, english, stored, absent and columns. Inside a loop over false and true it adds seven rows per language, covering LX-48C, KVR3380, RJP470, LX-803, KVR7730 and KVR8870 twice. Every row streams the loop's english value into the fourth column. The test function fetches it with QFETCH(bool, english), never uses it, and calls Q_UNUSED(english) at the end. The part of the row that really depends on language is the stored string: placeAndMethod, number and calibration are all picked from the Chinese or English header text by the same flag. The expected absent list and the column count stay the same within each pair of rows.

So the flag is redundant. Its whole effect already reaches the test through "stored". The check I can see at the end compares headers.size() with columns and requires "Ts" among the headers. That check is meant to hold whichever language the hidden names were written in. The boolean only adds noise, and the Q_UNUSED line signals leftover scaffolding rather than something that gets tested.

One alternative the code itself suggests is to put the flag to work, for instance by switching the application language before exporting so the flag means something. I am not doing that here. This test is about the exporter turning stored names into hidden workbook columns, and that does not need a language switch. The journey of switching the language through the UI and checking that the hidden columns survive is being covered end to end in the other test suite, where the total table's chooser and the stored hideList row are compared directly. Keeping this unit test narrow is the better split. So I drop the column from addColumn, from every row's streaming, from the QFETCH list, and drop the Q_UNUSED at the end. The loop variable english stays, because it still selects the stored strings.

The row names need more care once the flag is gone, since the name becomes the only place that says which variant failed. I change the language label to "stored in English" and "stored in Chinese". That makes it clear the variant is about the saved header text, not the UI. The names must also stay unique for QTest. Every addRow format keeps the %s suffix, so the fourteen rows still differ.

The mechanical risk is order. QTest matches streamed values to declared columns by position and type. If the bool is left in any one row while the column is gone, the next value lands in the wrong slot and the data setup aborts. So every one of the seven addRow chains has to lose the english value. The columns that follow are unaffected: stored is still a QString, absent is still a QStringList, columns is still an int. QFETCH goes by name, so removing the english fetch does not disturb the other fetches.

What the test should keep pinning down is this. For each model, page type and flag, a hidden-column list stored in either Chinese or English header text keeps the absent English and Chinese export headers out of every workbook. The header count should equal the expected columns, and "Ts" should still be present. None of these expectations change. Only the parameter that carried no weight goes away.